The same rule for reading a COM number from a name is written out several times. Each copy has its own bounds and its own checks: the command line's bare digits, the system's "COMn" port names, the keys of the port mapping. The copies can drift apart and disagree on what counts as a COM port. One shared rule with one upper limit is wanted, so every caller reads names the same way.

In console_run, comNumberOf takes a --port text of up to three digits and returns it through atoi. It rejects any other character, but it never checks the value against the highest COM number, so "256" through "999" come back as numbers. comNumberForDevice walks its own kLastComPort of 255. The Windows port lister has a third copy that parses "COMn" by hand, with its own kHighestComNumber, and the device lookup checks the "com" prefix before it calls comNumberOfName. I want one parser in the com_ports layer. It takes the name and the form it must have: any spelling, the "COM"-prefixed form only, or digits only. I also want one shared kHighestComNumber there. I prefer one parser with a form argument to several small helpers, because the bounds then live in one place.

Here comNumberOf becomes a call with the digits form, and both loops use the shared constant. The test should pin down the edges of each form. Digits: "255" gives 255, while "256", "0", "", "COM5" and "\\.\7" give 0. Prefixed: "COM5" and "com255" are accepted, while "5", "\\.\COM5", "COM0" and "COM256" give 0. The Windows wide-char caller has to return 0 for any character above 0x7F before it narrows the name.